The eight S-N model names are interpreted in several places, and each does it differently. The fit keeps its own table of names, the run adds substring checks for "hyperbola" and a string compare for the double-logarithmic hyperbola, and the parameter count keeps yet another list. The P-S-N options are split too: options 1 to 3 come from a shared helper, while options 4 and 5 are worked out inline in the run, so they cannot be tested on their own. I want one place that reads model names and one that gives the coefficients for every P-S-N option. Run behaviour must not change.

Right now the run decides things about the model by looking at its name directly. Fit treats the run as failed when both coefficients are zero, or when the name equals "Double logarithmic hyperbola model" exactly and the engine left a message. It computes the knee when the local Contains helper finds "hyperbola" in the name. The result fields and step 9 of Execute ask IsFatigueLimitModel. The standard deviation uses ParameterCount, which works by pattern ("linear" gives 2, so bilinear also gives 2; "hyperbola" gives 4; anything else gives 3). Next to this, RequiredBrokenCount loops over its own kModelNames array, and FitModel searches a kModels table of names, kinds and log flags.

That is two tables and a few pattern checks describing the same eight names. The fix is to route all of them through a shared model-name module. It needs an exact parse, ParseModelName, that returns an optional ModelIdentity (an axis type and a ModelKind). It also needs a pattern match, MatchModelName, that gives the hyperbola flag, the fatigue-limit flag and the parameter count. I keep exact and pattern matching separate on purpose, because the current code depends on both. The double-log hyperbola failure test and the fit's model lookup need exact names. The knee, the fatigue-limit test and k are pattern-based. If I made everything exact, a name like "semi-logarithmic hyperbola model" in lower case would lose k = 4. If I made everything pattern-based, RequiredBrokenCount would stop returning 0 for unknown names. In the run, the failure test becomes a comparison of the parsed name with the double-logarithmic hyperbola identity. The other checks read fields from MatchModelName.

For the P-S-N curves, DrawPsnCurves currently handles three cases. Option 4 saves psnCoefficient, sets it to NormalQuantile(psnProbability) inside a Step, draws one curve and restores the old value. Option 5 draws with the coefficient, flips its sign, draws again and flips it back. Every other option draws the PsnCoefficientSet list and then leaves the absolute value of the last coefficient. I am widening the helper to PsnCoefficients(settings) so that it returns the list for every option. Option 4 gives the single quantile and option 5 gives the coefficient and then its negative. The run then only loops over the list. Afterwards it restores the saved value for options 4 and 5, and applies fabs for the rest.

The tricky edge is a fault in the quantile. Today, a fault inside the Step leaves psnCoefficient unchanged and one curve is still drawn with it. To keep that, I start the list as just the remembered value and only replace it when the Step completes. A fault then draws exactly one curve with the current coefficient, as it does now. Options 1 to 3 come from constants, so they cannot fault there. The drawing order for option 5 stays the value as typed first, then its negative. I also put this behaviour in the comment above DrawPsnCurves.

Other things have to change too. The old tables and ParameterCount go away. RequiredBrokenCount becomes "parse fails → 0, else pattern k + 2", and FitModel takes the parsed identity and uses DoubleLog() instead of the old flag. The Formats and TypedValues includes leave this file. NumberText joins it, probably because FormatGeneral and FormatScientific4 are reached through it. Where IsFatigueLimitModel lived and whether anything else still calls it needs a look.

Tests should pin down the split between exact and pattern matching. For example, lower-case names should keep their pattern k while RequiredBrokenCount returns 0 for them. The renamed test should cover PsnCoefficients for options 0 to 5. With psnCoefficient set to -1.5, option 5 should give -1.5 followed by 1.5, and option 4 should match NormalQuantile of the given probability.